The tagged-DFA matcher in regexec is slower than it needs to be on common patterns. Every step into or out of a final state interrupts the fast loop. Every step out of one also copies all the tag registers its final commands need, so a pattern like `(a[^b]*b)*` pays per iteration, not per match. A staDFA self-loop that runs commands is walked byte by byte. I want plain bytes and loops to go as fast as possible, and a fallback to an earlier final state to stay correct and linear in the subject. Submatch results must not change.

Today the hot loop takes two bytes per round and breaks on any entry with the ATTENTION bit. prepare_dfa_matcher gives that bit to every transition from a final state and every transition into one. The action then sets ENTERS_FINAL or LEAVES_FINAL. On leaving, save_final copies the final registers and the registers that the final commands read into the second half of `regs`, then runs the final commands there. run_commands also tests each command: rhs 0 means position, SET_NIL means -1, anything else is a copy. So a match that keeps cycling through a final state pays O(tags) and a test per command on every cycle, even though only the last cycle can matter.

The cost comes from deciding eagerly what a fallback would need. I could teach the register allocator that a match can fall back, but that changes allocation for every DFA and adds registers. I'll go the other way. When the DFA leaves a final state for a non-final one, the step only records `fin` and `len`. A fallback then replays the DFA from the start over the first `len` bytes, running every command, which leaves the registers as they were in that final state. The final commands run after that. The replay happens at most once per call and covers bytes already read, so matching stays linear. A final-to-final step and a step into a final state no longer need to be actions, because the state where the DFA stops is checked at the end by dividing `row` by `ncols`. That also removes `init_final`: a final initial state is either where the DFA stops or is left by an action with `from` 0.

Since commands lose their test, every command becomes a copy. I'll put a POS slot and a NIL slot after the registers. A set reads POS, which is written before the list runs, and an unset reads NIL, which holds -1. The array grows to `nslots`, so regcomp and the hand-DFA test harness must allocate that many slots. Actions that are a single set and do not scan become SET1 or LEAVE1, and a SET1 costs one store. Attention entries become byte offsets into `actions`, which drops a multiply. That is why the overflow assert now includes sizeof(action_t). STOP becomes the bare ATTENTION entry, and the action at offset 0 is HALT.

For staDFA, a state that stays in place runs its commands on each byte. If no command reads a register that the list writes, running the list once at the last byte of the run gives the same result. Such a state gets a loop table and the RERUN flag. Its self-loop stays an action, so a step that stays in place either is scanned or runs the commands. I also unroll the plain loop to four bytes. A byte is read only after the previous one was taken by a plain step, and the end column always stops, so the loop never reads past the terminating 0.

Replay has its own edge cases. It must not use the scans and must run commands on every step. It asserts that it never hits HALT, since the match path was already taken without a stop. It also has to handle a fallback to the initial state, where `len` is 0 and only the initial commands run. The NIL slot must be set before the initial commands run.

Tests should cover loops next to groups, entered and left on each kind of byte. They should cover the staDFA loop with commands ending at the end of the subject, before a byte that leaves the loop, and before a fallback. A hand-built DFA should show that the fallback goes to the last final state passed: re-entered after being left, or reached from another final state by a step with commands whose successors overwrite registers that the final commands read.